Vigil checks return their concurrent-check slot through a loose helper on Vigil. Slot handling should live in one shared place, so every check returns exactly one slot whether it runs to completion or stops early because the Vigil was deleted or the window closed.

Right now `runCheckFrame` returns its slot by calling `giveBackCheckSlot()` in two places. The first is the early exit when `stopRequested()` is true. There the slot goes back before `setCheckThreadId(0)`, `checkLock().unlock()` and `leaveBusy()`, and the Vigil keeps its status and times. The second is right after `fetchAndCompare()`, before `setLastChecked` and `storeStatus`. I want both paths to go through the slot pool itself, as `checkSlots().giveBack()`. Then the give-back lives next to whatever hands slots out, and no Vigil-level wrapper has to mirror it. I am not keeping `giveBackCheckSlot()` as a thin forwarder, because two ways to return a slot invite drift. The ordering inside each path stays as it is. Only the call changes.

Other callers of `giveBackCheckSlot()` still need a look. The slot-taking side probably needs to move to `checkSlots()` too. A test should pin down that after one check the pool's free count is back where it started on both paths, the stop-requested exit and the normal one. Alongside this, a scoped try-lock that fails on another thread must not release the owner's hold, and a recursive try by the owner must succeed. The pool's locking probably leans on that.